The dialog test that checks that answers come later and that only one dialog is open at a time pretends two ints are frames by reinterpret-casting their addresses to CFrame pointers. That is undefined behaviour and breaks as soon as the dialog code looks at the frame it is given. The test should use real frames.

Right now the test declares two ints, frameA and frameB, and casts their addresses to CFrame pointers. The comment says frames "are only identities here". That holds only while saveFileDialog and openFileDialog never dereference the pointer. If the dialog layer, or a fake standing in for it, ever reads anything off the frame, the test reads from an int as if it were an object. It will crash or behave unpredictably instead of failing cleanly.

I will include the CFrame header and build two real frames, each with a CRect(0, 0, 10, 10) and nullptr for the other two constructor arguments, so no window is needed. Then a and b point at those. The rest of the test stays the same: holdAnswers is set, the save dialog on a succeeds, nothing is chosen yet, and a second open on b is refused. I still need to check that a frame with null arguments is valid to construct and destroy in this fixture.